Script loading can reach outside the game's search paths. A name that no search path holds is opened relative to the process's current folder. Lua's default `package.path` and `package.cpath` settings, and the `LUA_PATH` and `LUA_CPATH` environment variables, point `require` at the current folder and the system's module folders. Scripts and modules should come only from the configured search paths.

Loading chunks from a zip archive has its own problems. Unreadable, oversized or broken entries are dropped without a word. When two entries share a name, the later one does not win. Failures should be logged, and the last entry of a name should be the one that counts.

Today `lua_loadChunksFromZIP` and `lark_lua_loader` both call `fullPathForFilename` and then open whatever comes back. `lark_lua_loader` also checks `isFileExist`. The trouble is that `fullPathForFilename` returns a name unchanged when no search path holds it. A relative name then passes `isFileExist` and `getFileData` against the process's current folder. So a script in whatever directory the game was launched from can be picked up, and that is not what the search paths promise.

I want one helper, `resolveScriptFile`, that both callers share. It accepts the resolved path only if it is absolute and the file exists, and otherwise returns an empty string. Checking existence alone would not be enough, because the unresolved relative name is exactly the case that exists from the current folder. Requiring an absolute result is what tells "found on a search path" apart from "handed back as given". An empty `path` in the zip loader still skips the lookup. Either way the caller ends up returning false, as it does now when the file is missing.

Lua's own module machinery has the same leak. I will add `restrictModuleSearch`, which sets `package.path` to "./?.lua". The host's loader reads "./" as the search paths, and it already strips the pattern down to its prefix before "?.lua". The function also empties `package.cpath` and takes one entry out of `package.loaders` by shifting the later ones down and clearing the last slot. The entry it removes is at position 3. I expect that slot to hold Lua's file searcher once the host's loader is in place, but I still need to check the insertion order, because the stock order would put the C searcher there. The function must also tolerate a missing `package` table and a loaders table with fewer than three entries. It returns early in the first case and leaves the table alone in the second. Where it gets called during stack setup also needs a look. The app delegate sets `cpath` to the bundle folder when native modules are enabled, so that has to run after this.

For the archive loader, the current code collects all names first and then reads each one with `getFileData(name)`. Reading by name seeks to the first entry of that name. With repeated names, the first entry's data is therefore loaded twice and the later one never takes effect. Reading with `getCurrentFileData` where the walk stands is simpler, removes the `<vector>` include, and lets a later entry's `lua_setfield` into the preload table replace the earlier one.

While I am in that loop, the silent `continue` calls become logged ones via `LKLog`, which needs `platform/LKCommon.h`. An unreadable entry and one longer than `INT_MAX` each get their own message. A load error reports Lua's message, or "(no message)" when `lua_tostring` gives null, before the error value is popped. Zero-length entries are still skipped quietly. That is probably right, since directory entries look like that.

Tests should pin down several things. A script present only in the current folder must fail to load through both paths, while one on a search path still loads. After the restriction, `package.path` must read "./?.lua", `package.cpath` must be empty, and the loaders array must be one shorter with its order otherwise kept. An archive with two entries of the same name must end with the later chunk in `package.preload`. An archive holding one broken entry must still load the rest, return true and log the broken one.